Row counting for PostgreSQL record sets is carried out in a second session while the first one streams the rows. This forces a pending-count state, a session lock shared with a read-ahead thread, and an export progress bar that sits at zero until the count arrives. The feature should go away. The count should again be a plain number fixed when the record set opens, and export progress should be computed from it directly. Record counts and progress must stay consistent and simple to reason about.

Today `StreamingRecordSet::Start` accepts `kCountPending`. `RecordCount` then blocks in `ResolveCount(true)` until `ArrivedCount` delivers the count. `KnownRecordCount` polls without waiting and returns -1 meanwhile. `FitCount` and `Close` also have to cope with a count that is still outstanding, `FitCount` calling `DropCount` once the statement has ended. `count_` and `countPending_` are mutable only so the const accessors can resolve the count.

On the PostgreSQL side this needs a `PgSideCount` session, polling state in `PgRecordSet`, and `SoleReader`/`RestartRead`. It also needs a recursive mutex behind `Use()`, because the record set fetches ahead on its own thread. The `RecordSet` contract says the count is taken in the same read transaction as the statement. A separate session probably cannot honour that, which is the main argument for counting in-session and dropping the whole asynchronous path rather than patching it.

I will make `Start` take a real count and make `RecordCount` an inline accessor returning `count_`. `Advance` keeps the fit-to-delivered-rows rule inline: at the end, the count becomes `row_`; otherwise it is raised to `row_ + 1` when it is not above `row_`. `KnownRecordCount` disappears from `RecordSet`, so `ExportRun` divides by `RecordCount()` again. That division is fine: while a row is current the fitting keeps the count at least `row_`, which is at least 1, and the result stays clamped to 100 percent.

`PgRecordSet` gets a single `Count()` after declaring the cursor and stops overriding `FetchesAhead`, since the session lock goes away. Tests should pin down three things. The count must equal the true row count right after opening. It must be corrected to the rows delivered when rows are added or removed. Export progress must end at 100 and never exceed it.